There are two ways to put a video frame on screen today. The video session code has its own private draw step. The zoom window's redraw timer separately calls the video port's ShowFrame and bumps FramesDrawn itself. The two can drift apart in how they count frames and how they treat a missing video component. I want one drawing routine, usable from both places, that shows the frame, counts it for the right view and does nothing when there is no component. ZoomWindowName should also be declared with the zoom window tools rather than the video session.

Right now the session file has an anonymous-namespace Draw. It forwards to Component(client)->ShowFrame, maps a zoom display back to its view by subtracting kZoomDisplayBase, and increments FramesDrawn when the view is 0..3. It does not check for a null component. RedisplayView checks for one before calling it, and DrawInZoomWindow does not. ZoomTimerFired repeats the show-and-count work by hand and guards on client.ports.video itself. Because Draw is private, the zoom code cannot reuse it.

I will make Draw public as DrawVideoFrame, declared in the session header with a comment on the display numbering. The null-component check moves inside it, so callers no longer carry their own: RedisplayView drops its check and ZoomTimerFired keeps only its view-range check. ZoomTimerFired's old check was on ports.video rather than Component(client). I probably need to confirm that the two agree, so the "nothing without a component" behaviour really matches. DrawInZoomWindow stays private. It now looks up the floating window once and tests its visible flag directly, instead of calling ZoomWindowShown and then searching for the window again. That should be equivalent, but it is worth checking that ZoomWindowShown meant nothing more than "found and visible".

ZoomWindowName moves from the session header to the zoom tools header. The Qt file that uses it switches its include from the session header to the tools header. Any other users of the old declaration will need the same look. Tests should cover four cases: a zoom-timer redraw counts exactly one frame for the zoomed view; a drawn frame counts one frame for its view, and when the zoom window is open and visible the zoom draw counts another; a redisplay or zoom tick with no component neither crashes nor counts; and a hidden zoom window gets no frame.